The simulator's WAV inputs (--rin-wav, --sin-wav) are loaded whole into memory before the run starts, and the reader refuses files with more than 1 GiB of samples. A long recording, or an endless one streamed from a recorder through a pipe, therefore costs memory in proportion to its length, or cannot be used at all. Memory should stay flat however long the input is. Pipes, including standard input, must keep working. Every channel must still play the same samples from its own start, whenever it opens, and silence once the input ends.

Today `SimWavInput` is just a `std::vector<int16_t>` of samples plus the number the header declares. `sim_init` fills it through `sim_read_wav`, which reads forward so a pipe will do, keeps what a truncated file holds, and refuses over 1 GiB of samples. Channels then index into the vector. Memory use is the size of the whole input before a single frame plays, and a streaming source never finishes loading.

A regular file doesn't need to be loaded at all. I can keep its descriptor, the byte offset of the first sample (`data_at`) and how many samples it holds, then read the samples in place with positioned reads as each channel gets to them. A pipe is harder. It can be read only once, yet channels open at different times, and each one starts from sample zero. A shared buffer in memory would grow without bound again. So I copy the pipe into an unlinked spool file, only as far as the furthest channel has asked for. Every channel then reads the spool the same way it would read a regular file. Giving each channel its own reader of the pipe can't work, because the pipe has only one consumer. The spool's filling state sits behind a `std::mutex` in the input, since channels run concurrently.

To avoid a syscall and a lock for every sample, each channel keeps a window of `SIM_WAV_WINDOW` (2048) samples per input, `rin_window` and `sin_window`, described by `from` and `count`. It refills the window when it reads past it.

There are several edge cases. A pipe read can end in the middle of a 16-bit sample, so I keep the stray byte (`have_odd`, `odd`) until its partner arrives. `left` counts the data-chunk bytes still to come. It is -1 when the header leaves the size open, and then the data runs to the pipe's end, which sets `ended`. A header that declares more than the file holds gives silence after the real samples. A read or spool-write failure partway through must not stop the run. I record the first errno and the sample from which silence took over (`error`, `failed_at`) so the program can name the input afterwards. `sim_init` still reads both headers, and for a pipe the first samples as well, so an empty input fails early. It also fails when no spool can be created, and the doc comment has to say so. `sim_read_wav` stays a whole-file reader for recordings. Its comment loses the 1 GiB limit and should say that the simulator's inputs no longer go through it.

The program needs changes as well. Its settings printout can no longer count a pipe's samples before the run, so for a piped input it reports the declared size, or that the size is open, and "silence after its end". If standard input is itself a WAV input, it carries samples, and typed lines must not be forwarded from it. The program probably also wants a clean out-of-memory exit and a final report of inputs that could not be read as far as the run played them. Those parts still need a look.

For tests, I'll write a WAV into a pipe whose buffer holds it all. One channel drains 0.5 s and must get exactly the first 4000 samples. FIONREAD should then show that most of the pipe is still unread, which proves the input is read on demand. A second channel running 4 s, past the 30000-sample input, must get the same samples from the start followed by zeros. The memory test helper should measure child programs too, so the whole program's peak stays flat on a long input.